A file that was renamed or moved between the source and destination trees shows up today as one file missing on each side. That hides what really happened. The comparison tool needs a /moves option that finds such files by their hash and reports them as moved.

The option parsing depends on the keyword table, and abbreviations resolve by table order. Adding "moves" between "hash" and "report" has to leave "m" unambiguous and must not break "h", "he", "s", "st" and the others. Validate will reject /moves unless /hash is also given, because a byte-by-byte content comparison produces no value to match files by. For the same reason the test case pairs /m with /h rather than using /m alone. Giving /h by itself defaults the algorithm to HASH_MD5, so the expected row is OPT_MOVES | OPT_HASH with HASH_MD5 and no other fields set.

Elsewhere, the results counters gain a moved-files count. IsIdentical treats any moved file as a difference. The summary prints the count only when the option is on, and the JSON report gains a "moved" kind with a "to" path. The parse test should fix three things: "/m" resolves to moves, it combines with "/h", and the existing abbreviations still map as before.